In the exported workbook's Investment sheet, the user's own extra investment item is labelled with the raw internal name "INVuser_amount" whenever the user gave it no description. It should read under its normal caption ("Extra investment"), so that the sheet stays readable.

In investmentSheet, each row's label, shown, is built from the field's caption, falling back to the value's DisplayName. For INVuser_amount, the code then overwrites shown with ownItemCaption using INVuser_description. When the user has left the description empty, that result is probably an empty string. It replaces the good caption, and the later fallback, shown.isEmpty() ? q(item) : shown, then prints the stored name "INVuser_amount" as the label. The cause is the unconditional overwrite, not the fallback itself.

The fix is to use the user's own name only when it is non-empty and otherwise keep the caption already computed. I prefer that to adding another fallback inside ownItemCaption, because other callers may depend on its empty result. I'll add a comment explaining the intent. The export test should pin down that the Investment sheet has a row labelled "Extra investment" and no row labelled "INVuser_amount" for a project with no description. It should also check that the Total row stays at 22.